The write mirror treats every spelling of an address as its own value. A console value reached as "/MMS/Chorus" and again as "/MMS/StDLY" gets two separate records. So a write through one spelling can be dropped as "already the default" even though another spelling has just changed the value. Each spelling of a value should share one record, so that redundant-write suppression stays correct.

Today MemoryMirror keys m_entries by the full address string. needsWrite, refused and learn each index with the address exactly as the caller gives it. ReadCache already knows that "/X/MMS" and "/X/MMS/<tag>" name one value, and so do addresses with a catalogue ending, through valueIdentity. The mirror ignores that. Suppose a default learned for "/MMS/Chorus" is 20, and a write of 31 goes through Chorus. A later write of 20 through "/MMS/StDLY" looks at its own fresh entry and may be judged wrongly. The mirror has to key by identity.

needsWrite runs on every write, so calling valueIdentity would allocate a copy each time. Instead I expose valueIdentityLength from ReadCache and keep valueIdentity as a wrapper around it. For the lookup I use a raw-data QString over the caller's buffer. Only a new entry stores a real copy, made with left(length). A single helper, entryOf, serves needsWrite, learn and refused. refused currently returns early when the address has no entry. Routing it through entryOf creates the entry instead, which marks it refused in this generation, and that seems harmless. The test writes through "/MMS/Chorus", learns defaults, then writes 31 via Chorus and the default 20 via StDLY. It must pin that both writes travel.